The frame test for help texts on the status line fakes the control with a bare action broadcaster, so it never checks that real sliders and buttons send their help text when hovered. It should drive actual widgets by mouse enter and exit. The test helpers should offer one shared way to build mouse events, instead of each test file writing its own.

Right now the frame test file keeps its own mouseEventAt in an anonymous namespace, with the left button as the default modifier. Another test class has a private anyEvent that builds the same JUCE MouseEvent, with zeros where the frame copy uses the JUCE defaults. I want the help-text test to hover real QVSliderWidget and QVButtonWidget instances, and that needs mouse events in yet another place. So I move the function into the shared test support file, next to RepaintCounter. It goes at namespace scope, outside the anonymous namespace, because it has to link from several test files. The declaration goes in the fixture header, and the default modifier lives there, not in the definition. Then both local copies are dropped.

The test should pin down several things. The hovered control's text reaches the footer only after both async hops. Leaving one control and entering another ends on the second control's text. A control without help text clears the line.